The visitor-overload helper used with std::visit is defined twice, once in the command-failure reporting code and once in the routing code, as identical local templates. The copies can drift apart. The helper should be defined once in a shared common place and used by both.

Right now report_command_failure defines a private Overload template in an anonymous namespace. It inherits from each lambda and pulls in every operator(), and it is used to build the std::visit visitor over the AppCommand alternatives. The routing code declares the same Overload template at namespace scope and uses it in admitted, mark, command_of and handle_worker_action. Neither copy does anything special. The copy in routing sits at namespace scope in norvane::macos, which the copy in the anonymous namespace probably only avoids clashing with because the two live in separate translation units. That is luck, not design.

I want one definition in a common header, common/overloaded.h, named Overloaded. Both files will include it and call it directly. That means deleting the local structs and renaming every call site. The anonymous namespace in this file will be empty, so it goes too. I rely on class template argument deduction from aggregate initialization, which is what the existing copies already need, so the shared version should deduce the same way. Behaviour does not change, so the current visit-based tests are enough. The main check is that both translation units compile against the shared header.